Replacing the vault key with a large database freezes the UI. Everything happens on the UI thread in one request: reloading and merging the file, writing the replacement records, re-encrypting the whole database under the new key, and building the in-memory state. With about 100k entries this is a long stall. The heavy encryption should run on a worker, with only short steps on the UI thread. The sealed result may go in only if the vault and its file are still exactly what it was built from. Otherwise nothing changes and the caller learns that things changed.

Today `Vault::install_new_key` does the whole job in order. It refuses when there is no `key_` or when the new salt is the current one or a retired one. It copies `database_` and reloads it, mapping each `DatabaseFileStatus` to a `KeyResult`. It calls `write_replacement_records` (entries, the retired key, an optional compromise and LAN secret). Then it saves the device salts and writes the new state files, calls `save_database` under the new key, and finally installs the files, salts, stamp and database. The `save_database` call seals the full database, and `install_database` rebuilds the entry names, which costs more the larger the vault. Both run on the UI thread, so the stall grows with the database.

I cannot just move `install_new_key` onto a worker, because it reads and mutates vault state the UI thread keeps using. My plan is to prepare a snapshot on the UI thread and seal it on a worker. Back on the UI thread, a finish step checks that nothing moved and then takes the result. Preparing only makes sense when the file on disk is this vault's own last save. If it is not, a merge is needed, and `prepare_key_replacement` returns nothing so the caller falls back to `install_new_key`, which still gives the precise refusal. Both paths must write the same records. So `compromised_entry_names` and `write_replacement_records` leave this file's anonymous namespace, probably for wherever the shared preparation lives. The includes for change records, errors, passkeys, retired keys, time values and cluster records go with them.

To share the rest, I split the tail of the old function in two. `write_state_for_key` covers the writes that come before the database. It builds the new retired salts from `retired_salts_` plus the current salt, picks the check salt from `replacement.check_key` or keeps `check_salt_`, then runs `save_device_salts` and `write_new_files`. It hands the salts back through out-parameters and returns whether both writes succeeded. It dereferences `key_`, so callers must already have confirmed the vault is unlocked. `take_new_key` covers what follows a successful database write: the `after_key_replacement_save` hook, `install_new_files` (logging `kSidecarsNotInstalled` on failure), the salts, clearing `own_salts_`, `dismiss_refused_sync`, the file stamp and the saved file mark. For the database it uses `swap_in_database` with names prepared off-thread. The previous database and names come back through the references, so a worker can wipe and free them instead of the UI thread.

The old function removed the new files when `save_database` failed, and called `write_back.written()` on success. The callers of the two helpers now have to keep both behaviours, including the `WriteBackOnExit` guard and the mapping of `ClockWrong` and `EncryptedDBError`.

Several edge cases decide `finish_key_replacement`. If the vault was locked, the answer is `unavailable`. If it was locked and reopened on the same file, installing should still succeed, since nothing really changed. An edit before or after sealing, another program saving the file, or the sealed companion file being replaced must all give `changed` and move nothing, and preparing again then picks up the change. In every case the sealed companion at `companion_of` the database path must not be left behind.

The tests should cover the refusals of preparing: a salt in use, locked, and a file saved by someone else each give nothing. They should also cover the finish cases above: each result, whether the meanwhile entry survives, and the absent sealed file. A benchmark comparing the all-at-once install with the split one would show how much the UI thread gains.